Day counts in the program come from two calendars. The engine's Julian day switches to the Julian calendar before 15 October 1582, while stored and shown dates are proleptic Gregorian. Days between dates, balance at birth and "today" should all use one proleptic Gregorian calendar, so that early dates stay consistent.

Today, DaysBetween, the Vimshottari table's todayDay and BalanceAtBirth all count days with CalcJulianDay, which uses the Julian calendar before the 1582 reform. The moment code has its own era-based proleptic Gregorian DaysSinceEpoch. So the same date can map to different day numbers depending on who counts. I'm adding a single proleptic Gregorian DayNumberOf next to CivilDate. It works in int64 with floor division and astronomical years, so any int year is exact. The callers switch to it, and DaysSinceEpoch becomes DayNumberOf minus 2440588. I'm keeping CalcJulianDay for the astronomy rather than changing it, because the program gives it no date before 1800. From the reform on, the two agree. The header comments on CalcJulianDay and DateOfDayNumber have to say this.

The test should cover year 0 as a leap year, 1500 (not leap in Gregorian), both sides of October 1582, and 9999. Each case should round-trip through DateOfDayNumber. A sweep from 1582-10-15 to 2400 should pin that DayNumberOf matches CalcJulianDay.